When an agent asks for a rescan while a scan is already running, the request should not be answered by that earlier scan. That scan may have read a repository before the request came, so the agent could get stale results. A rescan should wait for the running scan and then get a fresh scan of its own. Several rescans that arrive during the same running scan can share that one follow-up scan.

Right now rescanNowOnMain records the configured repository ids and hands its callback to scanNow. If a scan is already in progress, that callback is probably answered when the current scan ends. That scan started before the request, so it may already have read a repository before the agent asked. I want to split off a startRescans path that takes a list of replies. It does nothing unless the lifecycle is running. If m_isScanning is set, it queues the replies in m_rescansWaiting and, for the first request only, registers one m_afterScan hook that restarts them together. Otherwise it scans. I also guard the completion with m_scansCompleted, so a scan that never completes does not answer anyone. Replies still return the repository ids that were added, and a null reply is skipped.

The test holds the probe until the first scan has made exactly one call. It then fires two rescans and checks that neither is answered yet. After release, both must be answered, the first scanNow must be done, and the probe must have been called exactly twice. That count proves the two waiters shared one follow-up scan.